Two tests of the host function table, the out-of-memory test and the timed-service test, each spell out by hand the same list of slot calls: the offset, the proc type and the null arguments for every slot an operation answers. The copies can drift. If a slot is added or its signature changes, one test can be updated while the other quietly keeps checking the old set. I want both tests to go through one identical, ordered set of slot calls, kept in a single place, so that a change to the table's answered slots reaches both tests at once.

Right now the HostTableMemory test and the HostTableTiming test each build a local `const GSErrCode answers[]` array from nine calls. Each call fetches a slot with `SlotAt<...>(table, offset)` and invokes it with nulls. The slots are at 0x28, 0xD0, 0x280, 0x298, 0xAC8, 0x1048, 0x1058, 0x1060 and 0x1080. The two lists are textually the same today. Nothing enforces that, though, so they are duplicated knowledge about which slots the table answers and how each is called.

The fix is to pull the list into a free helper in the test file. It takes the `HostFunctionTableBytes` by const reference and returns the answers in table order. Because it returns a value, it cannot be a C array, so it is a `std::vector<GSErrCode>`. Each test then assigns the result to a const vector, and the existing range-for loops over `answers` keep working unchanged. I considered a macro or a parameterized test over offset and proc pairs. The proc types differ in arity and argument types, though, so a table of pairs would need type erasure. A plain function returning a vector is the smallest step that keeps the typed calls readable.

Order of evaluation matters slightly. Braced-init-list elements are evaluated left to right, so returning `{ ... }` from the helper keeps the calls in the same sequence the arrays used. The timing test probably relies on every call running while the operations and the call timer are active. That still holds, because the helper is called in the same spot, between `SetActiveHostOperations`/`GS::SetCallTimer` and the resets that follow. The extra unanswered `HostObjectFindProc` call in the timing test stays separate. It deliberately happens after operations are cleared, so it does not belong in the shared list.

`std::vector` needs `<vector>` included. It may already come in transitively, but I should check and add it explicitly if it does not. Nothing outside this test file should need to change. If any other test in the file also enumerates all slots, it should probably switch to the helper too, and I need to look for one.

The tests' assertions stay the same. The memory test still expects every answer to equal `GSErr::OutOfMemory`, and the timing test keeps its own checks on `answers`. The behavior I want pinned is that both tests observe exactly the same ordered set of slot calls. If the answered set ever changes, editing the helper updates both tests together.